The three-star panel's page tabs (C_3x_ding 0 to 10) have no fixed captions on record, so their labels can be left unset or drift from the expected Chinese names. The eleven tabs should show their known captions, in element order, and tests should be able to check them.

This header already collects fixed UI text for the star panels as inline constexpr string_view values and arrays. Examples are the 定位杀 容错 list items in kPositionKillToleranceItems and hints like kPairSumHint. The three-star panel's page tabs, C_3x_ding 0 to 10, have no such entry. Whatever sets or checks their captions has nothing shared to draw on. I'll add an eleven-entry std::array of string_view, following the style of kPositionKillToleranceItems. It's indexed by element number, so index i is the caption of C_3x_ding i. That beats scattering literals at each tab, because one ordered list keeps setup and tests in step.

Order matters most. It runs from 三星主界面 at 0 through 断组 at 10, and any slip mislabels a tab. The array size has to stay 11, matching the tab count. The code that builds the panel probably needs to read captions from this array, and that wiring still needs a look. A test should check that each C_3x_ding i shows kThreeStarPageCaptions[i] and that the count is eleven.